When an update is offered, the updater script and program are downloaded and prepared to run even when the update server is reached over plain http. Any answer is accepted at any size, and the version named in update.ini is taken as written, with no check on its form. The updater should only be fetched from an https server; on http, the practitioner should be told what was offered and that nothing was downloaded. Answers larger than a sensible size should be refused, and the user told which file was too large. Only a plain dotted-number version should be accepted.

Today DownloadUpdate removes any old updater files and fetches update/update.ini with HttpGet without a size limit. It stores the file, or reports LocalError if it cannot, and reads settings/version with "1" as the default. That value goes straight into out.remoteVersion and into CompareVersions. If the remote version is newer, the code fetches update.bat and then update.exe, again with no limit and whatever the scheme of updateBase. A failed check is CheckFailed and a failed fetch is DownloadFailed; neither says whether an answer was simply too big.

HttpGet can now take a byte limit and report tooLarge. I want all three fetches to go through one small lambda. It passes the limit, builds the path under update/, and records the first oversized file name and its limit in the outcome, so the form can name the file in its message. update.ini gets kUpdateIniLimit and the two updater files get kUpdaterLimit. A refusal for size becomes the new TooLarge kind rather than CheckFailed or DownloadFailed, while the error text still comes from HttpGet. The outcome needs tooLargeFile and tooLargeLimit fields and the TooLarge and NotSecure kinds, and those still have to be added where UpdateOutcome is declared.

I trim the version, then accept it only if it is at most 32 characters of digits separated by single dots. So "3." and text with letters or markup fail as CheckFailed, with remoteVersion left empty, before any comparison. Because this runs before CompareVersions, no odd string reaches the comparison or the messages that show RemoteVersion.

The https test compares the scheme of updateBase case-insensitively. I place it after the comparison on purpose. A check that finds nothing newer still reports UpToDate over http with a single request. A newer version over http still reports which version exists, as NotSecure with remoteVersion filled, but nothing is fetched. Refusing http before the check would lose that information for no gain, since update.ini only feeds a comparison. Whether the certificate itself is verified is up to HttpGet; an unverifiable server should make the ini fetch fail as CheckFailed. TUpdateForm needs cases for TooLarge and NotSecure that log and show a message.

The tests should run the update server over TLS with a trusted certificate, and check one case at a time. A trusted https server downloads all three files. An unknown certificate fails the check with no recorded request. Plain http stops at update.ini, as NotSecure for a newer version and UpToDate otherwise. Letters, a trailing dot, and a 33-character version each fail after one request with an empty remoteVersion. update.bat should exist only when the outcome is Downloaded. HttpGet itself should be tested at exactly the limit and one byte over, with and without an announced length, and with an endless answer.